The terminal's theme and camera commands write the control room UI's fields directly instead of going through the UI's own operations. A theme or camera change from the console should behave exactly like the same change made from the UI itself.

In console_face, the set_theme lambda casts the UiTheme to int32_t and stores it in ui.theme. The set_camera lambda assigns camera_x and camera_y. Both skip ControlRoomUI's own entry points. Anything the UI does when it changes the theme or centres the camera is therefore bypassed when the console makes the change. Elsewhere, key panning, mouse dragging and wheel zoom are also being moved onto pan_camera and zoom_about, so the camera should change through a small set of methods. The console is one more caller that needs to follow that rule.

The fix is to call ui.set_theme(theme) and ui.centre_camera(x, y). The getter lambdas for theme and camera only read state, so they stay as direct reads. I still need to check what set_theme does beyond storing the value. I also need to confirm that centre_camera only positions the camera, because locate_with_ring adds its marker separately after calling it.

A test should set the theme and the camera through the terminal and check two things:
- ui.theme and the camera coordinates match the requested values.
- Any side effect the UI's own theme path has also happens.